When a move string has a malformed square, the PanicException raised in Python gives only a fixed message for that kind of failure. It does not show which input failed or what exactly is wrong with it. Users want that detail attached to the exception. The message itself should stay the same, so existing matching on it keeps working.

In this header, set_panic takes only a message, and the catch for Panic in call passes e.message() through. Whatever context the C++ side knows about the failing input is lost on the way to Python. The message is meant to stay fixed per kind of failure. So I won't stuff the input into it. I'll carry a separate note: Panic gains a note(), and set_panic takes a second parameter that defaults to empty. Callers that pass no note keep the plain set_error path, and the catch forwards e.note().

The implementation builds the exception instance and attaches the note with add_note on 3.11 and later, or with a __notes__ list before that. If attaching fails, the exception still stands without the note. An empty note means nothing is added.

ChessMove needs a rejection_note for square errors. It escapes control characters so the note stays on one line. Tests should check that the message is unchanged, that the note appears for a bad rank such as 'e2e9', and that other rejections carry no note.